Some declarations in the web page loader delegate header run past the project's line-length limit, and other sources do the same. They should be rewrapped to the same column as the rest of the codebase. Nothing should change in behaviour. The point is consistent, readable formatting and clean formatter runs.

In WebPageLoaderDelegate, two default virtual methods each have a line that runs past the column limit: credentialForAuthenticationChallenge, with its four commented-out parameters, and didFailLoad. The rest of the header already wraps long parameter lists. didFailProvisionalLoad is the example, with its continuation aligned under the opening parenthesis. The other sources show the same kind of overflow in long expressions and signatures. They also show access specifiers that sit flush left instead of indented by two, so this is probably one formatting pass over the project rather than a local tweak.

I will break each signature after a parameter and align the remainder with the parameters already there. That matches how the formatter lays out didFailProvisionalLoad. The default bodies stay exactly as they are: return std::nullopt, and an empty body. The comments and the parameter names stay too, so overriding classes are unaffected. No test covers this. What matters is that the project builds unchanged and that running the formatter afterwards leaves these lines alone.